Any option or argument the simulator does not recognise makes it refuse to start with exit status 2, even a stray word or a typo. The device's host software only looked at its one restart switch and ignored everything else, so the simulator should behave the same way. Unknown options and loose arguments should be named in a warning on standard error, and the window should start anyway. A documented option with a bad or missing value should still stop with status 2, and --help should still work. The help text should describe this.

Today the launch parser accepts only the documented options plus Qt's own toolkit options, which it registers so they are not errors. Anything else falls into the failure path, and the help text says the exit status is 2 "for a bad command line". The parse result is also written into a global launchOptions, which SimulatorApp::Run reads. That global is awkward to exercise from a test, because it carries state from one parse to the next.

My plan is to filter the argument list before QCommandLineParser sees it. I walk the arguments the way the parser reads them: one or two dashes, then a name, then either "=value" or the next argument as the value. An option I don't know is dropped with a warning of the form "geigersim: ignoring unknown option '…' (see --help)". A bare argument, or anything after "--", is dropped as an "argument". For this I need the known options as a list rather than already added to a parser, so AddToolkitOptions will fill a QList<QCommandLineOption>. I could instead mark the parser to tolerate unknown options, but it would still treat loose positional words differently, and it would not tell me which token belongs to an unknown option. The warnings go into LaunchDecision.err. main therefore has to print err every time, not only when the program stops. I will also drop the global and pass a local LaunchOptions into Run.

There are some edge cases. An unknown option cannot claim a value, so in "--frob 7" the 7 gets its own argument warning, and the options after it still parse. In "--frob --zoom 250" the unknown option is skipped, and the bad zoom value still exits with 2. A bare "--zoom" with nothing after it exits with 2 as well. "--help" wins even when it follows junk. The restart rule stays as documented: only "--Restart" as the second token counts. After a real option it is just an unknown option, and "/Restart", "-Restart" and plain "Restart" are warned about and ignored.

The test should be table-driven and call ParseLaunchOptions with a local LaunchOptions. For each row it checks whether the window starts or which exit code it gets, the restart flag, and the zoom percent, which defaults to 100. It also checks that err is empty exactly when nothing was ignored, and that a warning names the ignored token in quotes and ends in a newline. For exit 0 it checks that stdout starts with "Usage: geigersim", and for exit 2 that err starts with "geigersim: ".